When two boards are linked by a cable and only the sending end is observed, the words it pushes across sit in the other board's FIFO. Nobody takes them until that board is observed. The receiving board's sink should take the data straight away, so that observing either end of a cable moves both boards, whichever end the caller watches.

Today StreamPath::Transfer commits the words into the destination path's FIFO, records m_lastDestination, and calls MarkSync. It stops there. The pull direction already works: a sink that is short of words steps its feeder's engine, so watching the receiving end drives the sender. The push direction is missing. When the sender is the one observed and its destination is a path on another board, the words land in that FIFO and wait. I could have the test observe both boards, but the feeder comment promises that observing either end moves both. So the fix belongs here: when `to != this`, step `to->m_engine.Observe(to->m_sink)` right after the commit.

Reentrancy is the edge case. Stepping the other engine can make its sink try to step this board back while this board is still mid-step. The existing thread_local t_crossing guard already covers the pull side, so I set and clear it around this call as well, and skip the call if it is already set. The AddFeeder comment needs to describe both directions. In the test, when the codec board sends, I check that after observing only the sender, the receiver's first word already equals data[0] ^ row.seen. The Pattern seed moves to index+1 so that word 0 is not zero and the check means something.